The follow-walk test has conditional assertions that are written as braceless one-liners. In one place, nested braceless for/if statements wrap an EXPECT_EQ. Because gtest's EXPECT macros expand to more than a simple statement, this form can draw dangling-else warnings on some compilers. It is also easy to misread or break when someone edits it. The wanted outcome is that these guarded checks behave exactly as they do today, with their scope made explicit, so the test builds cleanly and stays readable.

In the every_follow_walk test there are three kinds of conditional check: the held-replies check under `if (held)`, the per-symbol subscribed-code check under `if (shape.sane)`, and the 500.5 cell-text check under `if (shape.sane)`. All of them rely on braceless bodies. The subscribed-code check is the worst case: an if, then a for over EnglishList(), then an if on GADGET_SYMBOL, all without braces around an EXPECT_EQ. gtest assertion macros are built on if/else internally. Putting one as the lone body of an unbraced if is the classic trigger for dangling-else warnings, and a line added later could silently fall outside the guard.

The fix I want is purely structural: put braces around every one of these bodies and leave their meaning unchanged. I could merge the held checks into a single if/else, or pull the symbol walk into a helper. Either would change how the test reads, though, and would risk reordering the Answer and ShowPage calls, which matters because the held case answers before ShowPage and the unheld case answers after. Bracing keeps that ordering exactly as it is.

The end-to-end test in the other file gets the same bracing around its ASSERT_EQ loop, so the style stays consistent across files. That edit also trims the saved screenshot name at the first '.'. No new test is needed. The existing expectations must simply pass unchanged under both held and unheld cases and for sane and non-sane shapes, and the build should show no new warnings.